When a test run is launched for a specific ANSI code page but the process actually gets a different one, the product-name table still hands out spellings for whatever code page the process ended up with. Those expectations are then wrong for what the run meant to check. In that mismatched run, the table should offer no spelling, so tests do not pass or fail against the wrong code page.

Right now `Spelling` switches only on `GetACP()` and returns the 1252, 950 or 949 column, or null for any other code page. `RequestedCodePage` already reads `VELMOR_TEST_ANSI_CODE_PAGE` and returns 0 when it is unset. Probably the caller compares that value with `GetACP()` elsewhere, but `Spelling` itself ignores it. So a run started for 950 that lands in 1252 quietly gets the 1252 spellings. I want `Spelling` to return null when a code page was requested and it differs from `GetACP()`, the same null it returns for an unknown code page. That way every caller handles "no spelling" through one path instead of each repeating the check.

Since `Spelling` now calls `RequestedCodePage`, that function has to be defined before it in the namespace, so I move it up. A requested value of 0, from an unset or unparsable variable, keeps the old behaviour. Callers that treat null as "skip" still need a look, because they may need to report a mismatch rather than skip silently. A test should pin down three cases: requested equals actual gives the column, requested differs gives null, and unset gives the column.